When the program calls into the label library, it sets a wait cursor first. That cursor stays on the print view dialog for as long as the dialog is open. The design action also keeps a wait cursor on the designer until it closes. The operator sees a busy cursor on windows that are only waiting for input.

Both windows should show the normal cursor while they wait for the operator. When the call returns, the caller's own cursor should be back in place, so the caller can reset it the way it always has.

Today Action_DesignExecute sets a wait cursor and keeps it until the designer closes. It then calls its defaultCursor lambda, which pops every override cursor, so the design action ends on the default cursor. The existing test checks exactly this. It sets a CrossCursor, expects WaitCursor inside the designer and no override afterwards. It is the wrong behaviour to pin down. The program itself sets a wait cursor before calling VellumEx, and nothing removes it while the modal windows run.

I will lift the override cursor only for the length of each modal wait, and put it back afterwards. In VellumEx that scope wraps form.exec(). In designReport it starts after the DesignerWindow is built, so the wait cursor still shows while the designer is made but not while it is open. The Action_DesignExecute comment needs to say that. Calling the defaultCursor approach everywhere is the obvious shortcut, but it would throw away the caller's cursor. The caller's later restoreOverrideCursor would then be unbalanced. So the lifted cursors have to be remembered and pushed back when the scope ends. The nesting matters here. Inside the print view the stack is already empty, so the design action's own drain touches only what it pushed itself. When VellumEx returns, the caller's WaitCursor comes back.

The renamed Drossel test should set WaitCursor the way the program does. It should then read the override shape, using -1 for none, inside the dialog, inside the designer, and after the design click, and expect -1 each time. Once the call returns it should expect WaitCursor. It still drains the stack at the end. The main window also needs a test: clicking Btn_PrintDes and Btn_Print should open the designer and QPrintDialog with no override cursor, and leave none behind.